In the print preview, parts of the page cannot be scrolled into view. In portrait, a paper wider than the window has no horizontal scrolling at all. Vertically, the bottom edge of the paper cannot be reached. The centring assumes a fixed view width rather than the window's real size. Resizing the window leaves the paper and the scroll ranges as they were. Whatever the zoom, window size or orientation, every edge of the paper should be reachable, and the paper should be centred in the actual view. Users must be able to see the whole page that will print.

Also, closing the preview sometimes leaves the main window disabled.

Today `Build` sets `ViewWidth` and `ViewHeight` from the fixed values `print::L(15102)` and `print::L(15103)`. It centres `Picture1` on that fixed width with its top at 80. It then sizes the scroll bars from the printable picture (`PictHeight`, `PictWidth`) rather than the paper. Vertically, the free space subtracts only the top 80, so the bottom of the paper and its margin stay out of reach. Horizontally, the range is only recomputed when `landscape` is true, measured against `width()` of the whole window. A portrait page therefore keeps whatever range was set before, possibly zero, even when it is wider than a narrow window. `HScroll1_Change` also picks its page record from `core::PaperOrient`, not from the page actually built, so the two can disagree. `Form_Resize` only lays out the bars and clears `Picture3`; nothing re-centres the paper or updates the ranges.

The fix is to stop deriving the view from constants and measure it. The view is `Picture3`'s scale size minus the vertical bar's width and the horizontal bar's height. I'll put the layout in one private routine that both `Build` and `Form_Resize` call, so a resize and a rebuild give the same result. The routine needs to know which orientation is on show. I'll keep that in a member, `shown_`, which is 0 until the first build and 1 or 2 after, and index `PreviewPages` by it in `HScroll1_Change` as well. Before any build the routine simply returns.

The ranges come from the paper plus the 80-twip margin on both sides, named once as a constant. Vertically, the excess is margin plus paper height plus margin minus view height. The bar goes from 0 to that excess plus 1000, as before, clamped to 16 bits. Horizontally, the paper is centred, so the range is symmetric: half the excess, rounded up, plus 1000, from minus that to plus that. When the paper fits with both margins, min and max are 0 and the paper sits exactly centred. Keeping the centred model, not switching to a left-anchored one, keeps `HScroll1_Change`'s formula and the existing zero-value layout.

The bars should keep their values across a rebuild or resize, as far as the new ranges allow. So I clamp each bar's value into its new min and max, then call both change handlers, so the paper stands where the values say even if the value itself did not change. Large zooms make the excess exceed 16 bits, hence `Clamp16`. The cast to `int16_t` in `VScroll1_Change` does nothing useful and goes away.

Separately, `Form_Activate` disables the main window through `MainEnableHook`. A window system can still deliver an activation to the preview after it has been unloaded, which would leave the main window disabled. So the handler returns early when `unloaded_` is set.

Tests should cover several cases: portrait and landscape, narrow, wide and tiny windows, and zooms from 0.3 to 1.0. At the bars' minimum the paper's left edge is at or right of 0; at the maximum its right edge is within the view width. When the paper plus 160 fits, the range is 0 to 0 and the paper is centred. With the vertical bar at 0 the top is 80, and at its maximum the bottom edge is inside the view. A rebuild keeps the values and the position. The existing half-zoom expectation must change from the fixed 7500 to half the measured view width.